The lake fill (MakeLake) is only checked against the reference sweep (SweepLake) on random grids. Shapes that defeat fill algorithms, such as long rows, columns, diagonal links, flat uniform areas and noise, are never tested on their own, and neither is a lake already painted elsewhere joining the new one. I want a test that shows the fill and the sweep agree on each of these shapes, including odd grid sizes, so edge and connectivity bugs are caught.

Today the only equivalence check picks random grids and random seed points, then compares the picture from MakeLake with one from SweepLake. Random grids rarely produce the structured cases where a scanline or stack-based fill goes wrong: one-pixel corridors along rows or columns, cells that touch only diagonally, a whole flat grid, or openings that sit on the last column or row. The project probably already has shared lake-shape generators in tests/support/lakeshapes.h, with LakeShapeValues and LakeShapeName, so I reuse them rather than writing new patterns here. I still need to confirm each shape's layout there.

I loop over every shape on a 37 by 23 grid. Odd dimensions make the pattern's walls and gaps land on both the near and far edges. Each shape runs twice, the second time with the bottom-right pixel already set to LakeColour, so an earlier lake may connect to a second region of the shape. The seed is always (0,0). SCOPED_TRACE gives the shape name and the assertion reports the earlier-lake flag, so a failure points straight at the case that broke.